The marker-mode ink search writes whether the picture shows chroma subsampling back into the caller's ink settings, which is a hidden side effect. The search should leave the ink untouched and hand that finding back openly, next to the pieces it finds. That way callers see the result plainly, and no stale flag lingers on reused ink.

Today the marker overload of inkComponents takes a non-const MarkerInk. It runs one scan, decides from the dark pixels whether the picture shows chroma subsampling, and stores that in ink.subsampled. It then builds components from either the plain runs or the runs merged with the dark pixels. The flag is a finding about the picture, not a setting of the ink, but the mutable reference hides that. I want the ink passed as const and a small result struct returned that holds the pieces and the subsampled flag. I prefer this over an out-parameter because the one scan already produces both, and they belong together.

The only caller I know of is findMarkers, which still measures pieces later with the same ink. So it has to copy found.subsampled into ink.subsampled itself before looping over found.pieces. Any other callers need checking. The header comment moves to the struct. A test should check that a subsampled picture yields subsampled true and takes in the dark pixels, and that the ink passed in is left unchanged.